Games played in 3D Zandok leave only the recording in output.txt, which the next game overwrites. Nothing keeps the games that score or shows which were best. I want every scoring game kept in the per-user data folder, and a way to print the best games from the command line without opening a window. The scores should be proven by replaying the games. I also want a way to prune the kept games down to the best and most recent ones, so the folder does not grow forever.

Today readStartOptions tells apart the play arguments and --help, --version and --timedemo FILE. Anything else that starts with an option is BadUsage, and usageText documents only those forms. I am adding two standalone options, --scores and --tidy-games. Each is valid only when it is the sole argument, so count must be exactly 2, in the same way --version is checked. Any extra argument falls to BadUsage, and main prints the usage and returns 2 as it already does. The new modes go into StartOptions::Mode. main can then dispatch them before any GLUT or sound setup, through printScores and tidyGames, so neither one needs a display. I give each option its own mode rather than a flag on Play because the mode switch already sends help and version away early.

The usage text needs a synopsis line for the two options and a short paragraph. That paragraph says where games are kept: $XDG_DATA_HOME/zandok/games, falling back to ~/.local/share/zandok/games. It says that --scores replays games to prove their scores, and that tidying keeps the 10 best and the 20 most recent, which the game also does after keeping a game. Probably the folder helper near dataFolderPath should agree on that location, so I need to check it. Tests should pin down a few things. Each new flag alone parses to its mode. Either flag with a trailing argument is BadUsage. The usage text lists the new line. The window tests should point XDG_DATA_HOME at a temp folder so kept games never touch the real home.